The service end-to-end test file has its own private decoding of what the service sends. One helper turns a liblo-decoded TUIO bundle into a cursor frame. Another parses and checks each XML touch document: packet attributes, /tuio/2Dcur messages only, set argument counts and %f formatting, alive ids and fseq. Other tests that need the same decoding cannot reach these helpers without copying them, and copies would drift apart on what a valid frame or document is. The decoding and validation should live in the shared test-support code, and the end-to-end tests should behave exactly as they do now.

The end-to-end test now defines everything inside the file. There are Point and CursorFrame structs and a Read function. Read walks an OscBundle's messages and marks the frame as not-cursors when it sees /tuio/2Dobj. It collects alive ids, takes fseq only when there are exactly two arguments, and records set positions only when there are at least four arguments, keyed by the int32 id. Alongside these, XmlTouch, XmlDoc and ParseDocument sit on top of ReadXmlPacket. ParseDocument requires packet address 127.0.0.1, port 3000 and time 1, and every message named /tuio/2Dcur. A set must have exactly eight arguments: an integer id matching -?[0-9]+, four floats matching -?[0-9]+\.[0-9]{6}, then two f "0.0" values. An fseq must be a single i argument, and any other word is rejected with its reason in `why`. Read feeds Collect. ParseDocument is called from the layout gesture test, the unplug/replug test, the unrelated-arrivals test and two places in FrameFaults.

The problem is placement, not behaviour. These are general readers of the service's two output formats and do not belong to this one fixture. The support library already has a TUIO expectation header that deals in OscBundle and an XML document reader that yields XmlPacket. Those are the natural homes. Cursor frame decoding goes next to the TUIO Mismatch helpers. The touch-document validator goes next to ReadXmlPacket, because it is a stricter layer over that same packet. I could instead split the shapes into a brand-new header, but that would add a file for two small readers that each fit an existing module.

I move the code verbatim. Point becomes TuioPoint in the shared header, which now needs <map> for the sets member. CursorFrame keeps fseq defaulting to -2 and cursors defaulting to true. XmlDoc keeps fseq at -1. The tests compare against these sentinels: `lastDoc >= 0` and the frame sequencing rely on them, so they must not change. The XML validator's name becomes ReadTouchDocument to match ReadXmlPacket. Its header comment spells out the contract, so a second caller knows what is rejected. The regexes go with it, so this file drops <regex>. I still need to check that nothing else here used std::regex.

To keep the edits in the test bodies small, I alias the moved names locally: `using Point = testsupport::TuioPoint`, plus using-declarations for CursorFrame, XmlDoc, XmlTouch and ReadTouchDocument. Only the call sites change. Collect calls testsupport::ReadCursorFrame, and the five document checks call ReadTouchDocument. The support .cpp files need the matching definitions. The XML one needs <regex> and the strict checks exactly as they are now. I should confirm the support build target links whatever those files require. The TUIO header must still see OscBundle's definition for the new declaration.

There are a few edge cases to keep intact. An empty document is the zero byte alone, and most callers skip it before parsing, while the unplug/replug test just treats a failed parse as not done yet, so the reader need not accept it. Object bundles are classified by any /tuio/2Dobj address. A set with fewer than four arguments is ignored silently by the OSC reader, while the XML reader fails it. That asymmetry exists today and stays.

For testing, the existing end-to-end suite is the main check. Every layout case, the unplug session test, the unrelated-arrivals test and the FrameFaults cases should pass unchanged. It would also help to add small unit tests in the support library. They should feed ReadTouchDocument a well-formed document and variants with a wrong port, a five-decimal float and a missing "0.0", and expect the exact rejections. Another should build a bundle with 2Dobj and check that ReadCursorFrame clears cursors and leaves fseq at -2 when it is absent.